On the wallpaper-creation page, at a large display scale on a small monitor, the tab area at the top keeps its full design height, and the layout controls under the wallpaper preview get cut off. The lists and buttons at the bottom can't be reached. The saved tab-area height is also stored in raw pixels, so it means something different when the window opens on a monitor with another scale. The tab area should give up height when the page is too short to show those controls in full. It should return to the user's chosen height when there is room again, and that height should be remembered in a scale-independent way.

Today CreateFrame creates the tab area at Scale(kTabAreaHeight) and never touches it again, except when the user drags the splitter. Dragging only calls Arrange. LoadSettings reads InnerHeight as a pixel count and applies it directly, and SaveSettings writes back the area's current client height in pixels. So nothing ever weighs the tab area's height against the room the body needs. On a 96-DPI screen the design sizes fit. At 150% or 200% on a short monitor, the fixed scaled height takes so much that the control panel's lists and buttons fall off the bottom. The control panel is also gaining height-to-text rows and a width that fits its text, so its least height is probably going to grow rather than shrink.

I'll keep two quantities apart. The first is tabAreaHeight_, the user's preferred height in 96-DPI units. The second is fittedTabAreaHeight_, the pixel height I last set myself. FitTabArea compares the area's current height with the fitted one. If they differ, something other than my own fitting changed it, so that height is the user's and I unscale it into tabAreaHeight_. I could have hooked the splitter alone to record the preference. But comparing against my last fit also covers any other path that resizes the area, and it keeps the logic in one place.

The fit itself works like this. The available room is the current tab height plus the body's client height, minus the layout controls' least height. The new height is the scaled preference, capped by that room, but never below Scale(kLeastTabAreaHeight), so the tab area never vanishes. If the height is unchanged I return early. That avoids a resize loop, since FitTabArea runs from OnResize and then calls Arrange after a SetWindowPos. When the window grows again, the cap lifts and the user's height comes back, because the stored preference was never overwritten by a fit.

DPI changes are the delicate case. Between the window moving to a new monitor and the page's OnDpiChanged, the sizes are still at the old scale. Fitting then would read a stale pixel height as a user change. So I remember layoutDpi_ and bail out while the area's Dpi differs from it. In OnDpiChanged I first let WallpaperPage rescale. Then I adopt the new DPI and set fittedTabAreaHeight_ to the area's current height, so the rescale isn't mistaken for a user drag, and then I fit. I also bail when layout_ isn't built yet, since the least height comes from it.

Persistence changes to match. InnerHeight becomes 96-DPI pixels. LoadSettings stores a positive value into tabAreaHeight_, marks the current height as fitted and fits. SaveSettings first calls FitTabArea, to pick up a splitter drag that hasn't been seen yet, and then writes tabAreaHeight_. An existing ini file written in physical pixels will be read as 96-DPI units, which is slightly off on high-DPI systems, but harmless. The header needs the new members, the FitTabArea declaration, and the OnResize and OnDpiChanged overrides. The preview pane's Create now takes the icon resource name instead of a loaded icon, so the icons include goes away. I also need dpi.h for UnscaleFromDpi and <algorithm> for min and max.

A test should check four things. At a small client height, the tab area shrinks to keep the control panel's least height visible, and never below the floor. Enlarging the window restores the user's height. A splitter drag is recorded as the new preference and saved in 96-DPI units. A DPI change neither alters the stored preference nor is mistaken for a drag.